The best-20 record file breaks when copies of the game run under different users or when "record.dat" is not a plain file. A save replaces the file with one owned by whoever saved last, so the other user can lose access. A link to the null device, used to switch scores off, gets replaced by a real file. A pipe or device under the name is never a sensible target. While a save waits on another copy, the window freezes. Saves must keep the file's owner, group and mode, and leave anything but a regular file alone. The window must stay responsive while a save waits, and no game may be lost.

Today SaveBestTable writes the new bytes to a temporary file in the same directory, syncs it and renames it over the old one, keeping only the permission bits. The renamed file belongs to the user who saved, so a second user's copy can find it unwritable. The lock lives in the file-system layer, in WaitForLock. It polls flock for a fixed patience of five seconds and works on a separate lock file, whose name another copy may remove and recreate. That wait sleeps, so the calling window stops handling events. RecordFile remembers a FileStamp of the last version and the bytes, and the windows reach it through GameRecordFile() and three free wrappers.

I want a save to lock the record file itself. Every copy that may write the file can open it, so every such copy can lock it, whatever user it runs as. A side lock file adds one more name that can go missing or belong to the wrong user. Under that lock the save reads the file again and merges as it does now. It then renames a new file over the old one, after giving it the old file's owner, group and mode. Where the owner cannot be kept, or the folder refuses the temporary file or the rename, it overwrites the old file in place, still under the lock. If it cannot lock within the deadline, it writes nothing and says so instead of guessing. The wait has one deadline for the whole save. Meanwhile it calls a callback set through SetWaiting so the window keeps handling its events, and it sleeps only when no callback is set.

The file's kind has to be known. A status that carries a kind, with the null device told apart from other character devices, lets me handle the cases separately. A link to the null device makes Load return 20 fresh records without an error and makes Save return Skipped. Any other non-regular file counts as a file that cannot be opened, and no save ever writes it. FileStatus replaces FileStamp as the remembered version. Resolving the link target also changes. A read-link failure other than "not a link" or "nothing there" now raises, because otherwise a link might be replaced by a plain file.

There are edge cases. A copy that did not load the file finds it shorter than a table when it saves. That is a failed read with code 100, and nothing is written, so a truncated file is never overwritten by a copy that never saw its games. An in-place overwrite may fail halfway. In that case I keep the bytes I tried to write in unfinished_, since the file may now hold any mix of the known bytes and those. A later save can then probably tell that mix apart from another copy's save. Cleaning up temporary files left by killed saves moves to Load.

SaveBestTable becomes the same store path without the merge, so both entry points share store() and can no longer drift apart; it needs friend access. GameRecordFile() and the wrapper functions go away. Every window that called them needs a look: each one must hold a RecordFile and set its waiting callback. The comments on SaveOutcome and LoadBestTable must describe the null-device and non-regular cases.

The fuzz target should run two copies, under two users, on one file in a memory file system. It should inject failing system calls, a concurrent save in the middle of a save, removed temporary files and a file cut short. After every run it should check that the null device is never written and that a name that is no file stays as it was. No game may appear twice, and no descriptor may be left open. Where nothing failed and nobody meddled, no saved game may be lost and no temporary file may remain.